When the scanner goes away while another application holds its lock, a status pass still leaves a reply owed by the Connection Manager. The manager only gives that reply after its own wait for the instrument has run out. If the command time-out is short, resuming the lock gives up before that reply comes. The initialisation then fails as if another application held the lock, even after the holder has released it. It should wait long enough for that owed answer and then take the lock.

Today ResumeLock calls TakeOwedReplies with a deadline of now plus timeoutMs_, the command time-out. A status request waits at the manager until the instrument answers its identify request, or until the manager's own status wait passes. With the instrument away, the reply to it can come as late as that wait, which is 5000 ms. With a command time-out such as 2000 ms, we stop waiting too early and log that the manager did not answer in time, so the lock is never asked for again. I'll wait for the longer of timeoutMs_ and brokla::kStatusAnswerWithin plus a lag allowance, kAnswerLag of 2000 ms for a busy machine. I won't just raise the command time-out, because that would slow every command.

The shared constant now also sets CAppMonitor::kStatusWait, so the two sides cannot drift apart. A longer wait in TakeOwedReplies must not block a status pass behind the pipe mutex. So that function waits in slices and lets the pipe go between them, counting each slice off the total so the wait ends whatever the clock does. A replay test should cover this: a 2000 ms time-out, the instrument dropping before a status pass while another application holds the lock, then healing, with the initialisation still taking the lock.